In the Find window, the three field check boxes (caption, code, explanation) sit in one column, and the "choose a field" hint is stacked beneath them. Two things follow from this. When the hint shows or hides, the layout shifts. And the window opens at a fixed minimum size that the controls can outgrow, especially with larger fonts or a taller style, so things end up cramped or clipped. The hint should sit beside the boxes, and nothing should move when it appears or disappears. The window should open big enough for all of its controls, and users should be able to shrink the result list well down.

Right now the check boxes and m_lblHint are all added to a QVBoxLayout on m_frame1, with the hint last. The window's minimum size is set to the twips-converted designed size, and the window is resized to that. The vertical stack makes the frame taller by the wrapped hint's height. When updateHint hides the label, the frame probably reflows. Because the minimum is fixed, the real minimum of the layout can be larger than the designed size, for example with other styles or fonts. The group box styling now being given elsewhere is one such case, so the dialog can open too small.

I'll move to a QGridLayout. Each box gets its own row in column 0. The hint spans those three rows in column 1 and takes the column stretch, so its word wrap uses the spare width instead of adding height. To stop the boxes from moving when the hint hides, I set retainSizeWhenHidden on the label's size policy. I chose that over swapping in empty text because the label keeps its geometry whether it is hidden or not. For the size, I drop the fixed minimum and resize to the designed size expanded to layout->minimumSize(). That way the window never opens smaller than its controls need, but the designed size stays the default. Without the explicit minimum, the result list's own minimum decides how far the window can shrink. I give m_lstFind a minimum height of two font-metric lines so it stays usable while still yielding room.

A test should do three things. It should check that toggling a box leaves the boxes' geometry unchanged. It should check that the hint sits to the right of the boxes, in logical order, which matters under right-to-left. And it should check that the initial size is at least both the designed size and the layout's minimum size. It's worth checking whether anything else relied on the minimum size I'm removing.